When the charts window is open and the user opens another logbook, it keeps showing the previous logbook's figures. This happens when the new logbook has no weapon, and when the chosen file turns out not to be a logbook and is refused. In both cases the window should say what is actually the case, with no weapon selected or no database open, and not show stale charts. Reopening a real logbook should bring the charts back.

The charts window follows the main window through the sessionsViewShown signal. In openAndShowLogbook, the branch for a logbook without a current weapon only sets sessionCountLabel_ to a count of zero and never emits. The failure path in openLogbook clears the sessions, the session details and the label, and also stays silent. The window therefore never learns that things changed and keeps the last title and figures. I will emit sessionsViewShown(0, periodCombo_->currentIndex()) in both places. I probably need to check that the charts side then tells the two cases apart, with no weapon selected versus no database open, from the main window's state. That is better than adding a separate "cleared" signal, because the window already reacts to this one.

The test extends ctrlGOpensOneWindowThatFollowsTheMainWindow. It opens a fresh logbook from Fixtures::newLogbook and expects the message "Aucune arme n'est sélectionnée.". It then opens a text file written with Fixtures::writeFile, with the seam set to expect an error, and expects "Aucune base de données n'est ouverte.". Last, it reopens the original path and expects the title "Tirs par mois - CZ - 457 (Tout)" again, which shows the window recovers. The test triggers ActionOpenDatabase through QAction, so that include is needed. Separately, the charts action's caption becomes "Afficher les graphiques".